The main window keeps handles to the actions in the parameter-settings menu, but not to the menu itself. That menu is only reachable inside the menu-building code, so other code cannot reach it afterwards. It should be stored with the other menu handles for later use.

In buildMenus, the settings menu is created through m_window->addMenu("settingsMenu", t::kSettingsMenu) and bound to a local reference named settings. That reference is used to add frequencySettings, moduleMode, moduleSerial and the other actions, and then it goes out of scope. The class header keeps pointers for those actions but none for the menu. So once menu construction ends, nothing can reach the menu as a whole, for instance to enable, hide or retitle it. Probably some other code needs that, which is the reason to store it.

I'll add a ui::Menu* settingsMenu member, default nullptr, next to the settings actions in the header, and assign the address of addMenu's return value to it. I'll keep the local reference, bound by dereferencing the member, so the existing addAction calls stay unchanged and the edit stays small. This only works if addMenu returns a reference that stays valid for the window's lifetime, and that needs confirming. A test should check that settingsMenu is non-null after buildMenus and points to the menu that holds frequencySettings.